Some form labels in the Qt dialogs show a literal "&" (for example "&Compressor:" in the recording properties) and their Alt shortcuts do nothing, because the field beside them is a composite row. Every such label should show its underline and focus the right control.

In the recording properties dialog, the compressor combo sits in a QHBoxLayout together with m_compressorSettings. That layout goes to aviForm->addRow as the field. When the field is a layout rather than a widget, QFormLayout cannot give the label a buddy. The "&" in "&Compressor:" then shows as text, and Alt+C reaches nothing. The same problem affects the record folder row, the user database row, the device property slider rows and the motion sliders.

I'd rather not repeat the QLabel-plus-setBuddy steps at each call site. A small shared helper takes the form, the label text, the row layout and the widget that should get focus. Here that widget is m_compressor, not the settings button. The motion dialog builds its label by hand. The related case is text that comes from outside, such as V4L2 control names and GStreamer nicks. An "&" in those must be escaped so it shows as-is and does not become a mnemonic. A test should check that the label's buddy is the combo and that its text keeps the mnemonic.